The read-only text boxes on the channel panel (status, protocol and hardware version) show a long text from its end, so the beginning is cut off. A status such as "通信中　ログ出力(Excel)" followed by more text loses exactly the part the user needs to read. These boxes should always show their text from the first character, also when the box has focus and also when the same text is written again. The settings form's log save folder box has the same problem and should behave the same way.

Today the panel writes these boxes with a plain `setText`. `SetHardwareText` does this on `TB_ODB_Hard_Version`, and `SetStatusText` and `SetProtocolText` probably do the same on `TB_Status` and `TB_Protocol`. `FormGraphSetting::read_setting` does it on `TB_LogSaveFilePath`. After `setText`, the QLineEdit cursor sits at the end of the text, and a box too narrow for its text scrolls so that the cursor stays visible. That is why the start is hidden. Nothing moves the cursor back afterwards.

I could add `setCursorPosition(0)` after each `setText`, but the same fix is needed on at least two forms. Calls added one by one are easy to miss on the next box. So I will write one small shared routine in the platform UI controls header that sets the text and leaves it shown from its start. Form1 and FormGraphSetting will include that header and call the routine. Writing the same string twice needs care. If the routine, or anything around it, skips the work when the text has not changed, the cursor could stay wherever it was, so a repeated write must still end with the box showing its start.

The test will go through all three panel boxes. For each one it gives the box focus, writes the same long text twice, and checks three things after every write: the text is exact, the text is wider than the box (so the case is real), and `cursorPosition()` is 0. I will also check the cursor position in the existing spreadsheet session test, where `TB_Status` receives its real message during a run.